The busy-host timing tests fail on loaded or processor-starved machines even when the host behaves correctly. Each probe in the burst test and in the many-member gathering test must come back within a fixed 2-second bound. When the machine stops scheduling the test process for a while, that bound is exceeded and the test fails. The tests should still catch a host that lets one member's flood delay the others. They should stop failing only because the machine was slow, and they should record what they observed so that slow runs can be studied.

Today MembersEndlessBurstDelaysNoOtherMember starts a feeder that sends the 4096-frame blob through flood.Send and counts writes. It waits until 16 writes have gone through. Each probe then gets PROBE_BOUND_MS (2000) to reach the reader and to echo back, and the elapsed time is checked against that same bound. FramesGatheringForManyMembersGoOutInMilliseconds does the same: its read loop ends at PROBE_BOUND_MS, and the elapsed time is compared to it. Nothing separates a host that is slow from a process that simply did not run. A long descheduling of the test or of the host thread breaks the bound even though the host's round-robin is working.

I want a timing failure to mean something. First, I measure how long the machine actually withheld this process. A GapWatch thread sleeps 1 ms in a loop and keeps the longest gap between its wakeups. Restart resets it per probe, and LongestMs also counts the time since its last wake. The allowance for each probe becomes PROBE_BOUND_MS plus that gap. The waits themselves move out to WAIT_MS, so a slow probe is still measured instead of being cut off by the read timeout.

For the burst test, descheduling is not the only slow case. A machine short on CPU can run every round slowly without any single large gap. What proves the host is fair is how much of the burst it read while the probe was pending. A host that read the burst first would have to drain megabytes before it reached the text, while a fair one takes about a round's worth per round. So the feeder writes straight to the socket with SendOnSocket, tracks the total in floodSent, and waits with WaitSockets when the socket would block. I then estimate bytes read by the host as sent minus flood.UnreadByPeer(). The feeder keeps writing, so I sample floodSent before and after reading unread. The earlier sample gives a lower bound, which I use at probe start. The later sample gives an upper bound, which I use at the text and at the echo. That keeps the estimate conservative. A probe passes if its time fits the gap-adjusted bound or if the host read at most 32 rounds' worth of bytes (NET_ROUND_BYTES). If UnreadByPeer returns -1, the socket table cannot be read, and I fail outright rather than pass blindly.

Edge cases: the frame blob now lives outside the thread, so the startup wait can be expressed in bytes (16 blobs). The feeder wraps its offset modulo the blob size and never sends a partial frame boundary incorrectly. The probe body becomes a lambda so that ASSERTs inside it just return. The outer loop still stops on HasFailure.

Other changes go with this. The flood-of-texts test's final count should use CountAfterBacklog, which is patient while the peer keeps reading, instead of a fixed CountVia timeout. RawPeer::Send should restart its deadline whenever it makes progress. RawPeer needs UnreadByPeer and the remote port it uses. The session teardown helpers get more robust as well.

The tests should still pin down fairness: a probe must never be both late beyond the gap allowance and behind a large burst read. Both tests also record slowest_text_ms, and the burst test records most_burst_bytes_read_meanwhile, through RecordProperty, so the numbers are visible without being judged.